Property data file paths are built from a narrow copy of the document path. Names or folders outside the code page get mangled, and a property name containing a path separator or NUL sends its data file outside the document's folder. Data file paths should be wide throughout, and such names should be refused.

Today `prop_path` returns only the data file's name: the document's file name without its last extension, then ".", the property name and ".property". The document builds the full path through `dataFileBase()`, which returns a narrow string cut from a narrow `path`. That loses any character the code page cannot hold. It also never checks the property name, so a name containing '/' or '\\' becomes extra path components. I am making `path` a `std::wstring` and dropping `dataFileBase()`. I am adding a wide helper next to `prop_path` that cuts the whole path at its last "." and appends the name. Keeping the two rules side by side makes the difference between them plain.

The name check rejects '/', '\\' and NUL. The view needs an explicit length of 3, or the NUL would end the search set. When the check fails, the helper returns an empty string, so callers, probably the add paths, must treat empty as a refusal; that still needs a look. The cut at the last "." also looks inside folder names when the file itself has no extension, and that deserves a look too. Tests should cover a name with each separator, a name with an embedded NUL, a normal name, a path with no dot at all, and non-ASCII names keeping their characters.